A temperature far below absolute zero, such as "tem -154778.76 1", is currently accepted. Lens setup then reports that a surface's medium would shrink to nothing. Such a value is not physical and should be refused at entry with a clear lower bound. The lens should stay unexpanded, and no "shrink" message should appear.

Today the temperature command takes the value -154778.7616099071 as it is. The trouble only shows up later, when lens_setup tries to expand the lens and finds that the medium of surface 2 would shrink to nothing or less. It then reports "At -154779 degrees the medium of surface 2 would shrink to nothing or less". That is a guard far downstream of the actual cause. The input itself is physically meaningless, since it lies below absolute zero, so the right place to catch it is where the value is entered. I'll make the temperature input reject anything below -273.14, with the message "The value must not be below -273.14". The downstream shrink guard can probably stay as a backstop for finite values that still shrink a medium too far, but that needs a look.

The test case keeps the same three-line script. It now expects the bound message, and it lists "shrink" as text that must not appear. This pins down that the refusal happens first and that setup never reaches the expansion. The value -273.14 itself should probably be accepted, and that boundary is worth checking too.